The finish of a room can't be seen from a distance. Past the fog's end everything fades to black, so a player has no idea where the run ends until they are almost on top of it. I want each finish area to carry a marker: a beam that still shows from far off through the fog, and a floor that clearly reads as the goal. Rooms without finish data should still play as before.

Today the stage draws the room under black fog that ends at 50 world units. The finish exists only as data, the rectangles that FinishArea reads from the level document, and nothing marks it in the scene. From a distance the finish's column of space is just fogged room against the sky. The new marker model has a beam mesh and a floor mesh, each with its own bitmap. The stage draws them over every finish rectangle, scaled to the rectangle's extent. The floor keeps the fog so it fades with the room. The beam turns fog off and draws only its outer faces, so a player standing inside it can still see out.

The test I'm adding pins down the part that matters: the beam stays visible well beyond the fog. It loads the shipped assets and places the camera at (32, 40, 78) facing north, level with the tower's top and 85 units off. It reads a canvas column at x 152 from y 100 to 179, skipping 116 through 124, where the crosshair's horizontal arm crosses.

Rather than asserting absolute colours, which depend on the sky and the room, it renders the same frame twice. The second render has `finishMarker` cleared. The test then counts pixels whose red rises by more than 30 while staying at least as red as blue, and expects more than 20 such pixels. An optional `STAGEWALK_MARKER_PICTURE` environment variable saves both frames so a failure can be inspected.